The test pupil still finds the right answer by reading the program's own shared state and exercise fields, such as the right figure's number, the symmetric figure and the rotation sense. A test that agrees with the program's internals cannot catch an exercise whose screen shows something different from what it grades. The pupil should answer only from what the window visibly shows, the way a child would. Where sight alone cannot decide, it should still be able to finish an exercise by trying the candidates. The pupil's calls should no longer need the shared state.

Today `rightAnswers` takes a `StatoCondiviso` and branches on the exercise type. For `TrovaRotazione` and `FormaRotazione` it picks the box tagged with `stato.FiguraGiusta`. For `TrovaSimmetria` it uses the window's `FiguraSimmetrica`. For `TipoRotazione` it reads `SensoOrario` to choose `Image1` or `Image3`. `wrongAnswer`, `firstWrongAsRead` and `solve` all pass that state along. None of this looks at a pixel, so these tests only check that the exercise agrees with its own bookkeeping.

A seeing pupil already exists, and one of the test files has its own copies of the screen-reading helpers `shown`, `simile` and `allo_specchio` for the symmetry and rotation-build cases. Those belong in `SeeingPupil` next to `answer`, which I expect to extend to `FormaRotazione` and `TrovaSimmetria`. Then `rightAnswers(w)` can simply wrap `SeeingPupil::answer(w)`: one box when the eye is sure, an empty list otherwise. I could have kept the type switch and only swapped the sources per branch. That would copy the knowledge of each exercise into two places, so I keep it in `SeeingPupil`. With that, the `StatoCondiviso` include and the three exercise includes go away here; `FormaRotazione` stays because `picksPerExercise` probably still needs it.

An empty answer needs care. In `firstWrongOf`, an empty `right` would make the very first control count as "wrong", and a test would then click a box that may actually be right. So when nothing is seen it returns nullptr, and callers must treat that as "no known wrong control". `solve` already refuses unless exactly one answer is seen, so a blind pupil returns false rather than guessing. `FormaRotazione` needs several picks, so `solve` asks again on every pick. That relies on `answer` finding the next view after each placement, and I still need to confirm it does.

Some tests only need to get past an exercise and do not care how. For them I want a pupil that tries things: for `picksPerExercise` rounds it clicks each of `controlliRisposta` while `BottoneAvanti` is still disabled, and it reports whether Avanti ended up enabled. Each round should meet the next right answer. This assumes a wrong click does not lock the exercise. Its wrong clicks raise the "Errati" counter, so tests that check counters must keep using `solve`.

Every caller has to drop the state argument. The accessibility tests call `Pupil::rightAnswers(w, bench->stato())` and `Pupil::solve(w, bench->stato())`. The press-action test builds its right box from `boxTagged` with `FiguraGiusta`, and should instead take `rightAnswers(w).value(0)` and verify it is non-null. The class-figures test's `rispondi` can shrink to the shared pupil. The declarations in `Pupil.h` must change to match.

The tests should pin down that `solve` succeeds by sight on each of the four exercise kinds with the shipped figures. They should also check that the counters still read "Errati"/"Esatti" as before when one wrong box is clicked first. The press action should still find a real right box.